Opening a large notebook is slower than it should be. Every line break in a note, written as "<BR/>", becomes a full element in the parsed tree. Every tag's attributes go through the general quoted split, even though the writers always produce the same simple name="value" form. When a notebook is damaged, finding the line of the bad tag means searching the text again for each tag word. Notebooks should open noticeably faster and hold less in memory while they are read. The resulting notes must stay the same, and a damaged tag's line must still be reported correctly.

Today the word splitter scans text runs and tag runs one byte at a time through the `kTextStops` and `kTagStops` tables. Each word reaches the sink as a bare string. `XmlBuilder` then runs `TagParser::parseTag` on every tag, so a "<BR/>" becomes an element and each attributed tag goes through `SplitToStringsQuoted` and `DeleteBlankLinesCount`. The damage check in the notebook reader cannot tell where a word came from. It keeps a cursor and calls `text_.find` on each word's first line, which repeats work the splitter has already done.

I want to fix the location problem at its source. The splitter knows where a tag's "<" stands, so I will keep that pointer as `tagStart_` and pass it with each word, with nullptr for text words and for the synthetic "<CR/>". The builder stores it as an offset on the element, but only when the pointer falls inside the text that `ParseXmlText` was given. That matters in two cases: a tag carried across lines in `piece_`, and input fed as a `StringList`, where `text` stays empty and every offset stays npos. The reader can then count newlines up to `sourceOffset()` and drop its cursor.

Breaks get a mode of their own, `breakMarks`, because only the record readers want it. A word that is exactly "<BR/>" becomes a line carrying `BreakMark()`. If the line just before is plain text with no object, that line takes the mark; otherwise an empty line is added. The builder still increments `i` and sets `lastName` to "BR", so error messages keep their word numbers. To avoid building a string at all, the splitter checks with a `requires` test whether the sink offers `tagView`. When it does and the word has no carried piece, the sink can claim the view before any string is made. `ListSink` only needs the extra parameter.

For attributes, I considered teaching `SplitToStringsQuoted` a faster path, but that function is shared. A narrow single-pass reader in `TagParser` is safer, as long as it refuses anything unusual by returning false with nothing set. That covers a tab, a bare attribute name, an apostrophe, a control byte, a quote glued to what follows, a missing closing quote, or more than 16 attributes. The first segment up to the first blank becomes the name; the loop lets it contain '=' but not a quote. Each attribute is unescaped as it is added, which is probably what the general path does as well, so this still needs a look to confirm. Text words will call `UnescapeHTMLInPlace` directly instead of searching for '&' first, which assumes the in-place version returns quickly when there is no '&'.

The byte scan gets a `findStop` template that checks 16 bytes at a time with SSE2 and finishes the tail with the plain loop. The text state needs only three stops, so '\n' is passed twice. Notes in a notebook tend to have similar sizes, so after an element closes I remember its line count, capped at 4096. The next element opened under the same parent reserves that much when the count exceeds 8. Limiting this to siblings stops a chain of nested elements from each reserving room it never uses.

Tests should check several things. Offsets must be right for a tag that spans lines and must be npos for list input. With `breakMarks`, text followed by "<BR/>" must give one marked line, and a "<BR/>" after an element or at the start must give an empty marked line. The fast attribute reader must give exactly what the general split gives for plain tags, and must fall back for each rejected form and for a 17th attribute. `findStop` must find stops that sit exactly on a 16-byte boundary and in the tail. Finally, a damaged notebook must still report the right line.